Month-length and leap-year logic is written out twice: once in the date formatter's parsing validation and once in the date picker's day wheel. The two copies can drift apart. There should be one shared calendar helper that both places use, and behaviour should stay the same.

Right now the formatter's anonymous namespace has its own isLeapYear and daysInMonth, taking a long long year. DateFormatter::parse uses them to reject a day beyond the month's end. The date picker has a separate int-based daysInMonth that puts the leap rule inline. It uses that to size the day wheel in showDate and to clamp tm_mday in wheelTurned. Both copies apply the same Gregorian rule, divisible by 4 but not by 100, unless divisible by 400, and both read the same twelve-entry table. They agree today, but only by duplication. I'll move this into a Calendar::daysInMonth in platform/foundation/Calendar.h and drop both local copies.

The formatter passes a long long year, so the shared function should probably accept that width, and the picker's int arguments will widen without trouble. Parse already checks that the month is in range 1–12 before indexing, and does that check first, so that guard stays with the caller. Tests should pin down February in 1900, 2000 and 2024, April at 30 days, and that parse still rejects February 29 in a non-leap year.